The debug console's memory test verify step rewrites the status text once for every byte it compares, which floods the view and slows the check. The status should be updated once, naming the offset the compare reached: the first difference, or the last byte on success. Failure reporting should stay as it is. Separately, the header size should come from the shared project setting rather than a duplicated literal.

Today memoryTest walks back against pattern byte by byte for kMemoryTestBytes. On every iteration it calls view_->setStatusText with "Verify Program: Off:%X". On the first mismatch it shows "Verify Program: Failed Off:%X (%02X:%02X)" and finishes. The per-byte status call is the real cost, since only the last one is ever visible. I'll use std::mismatch over back and pattern to find the first difference in one pass. From it I'll compute a single "reached" offset: the mismatch index, or kMemoryTestBytes - 1 when everything matches. The status is set once from that offset, and the failure message keeps the same format, indexing back and pattern at that offset. This keeps what the user finally sees the same as before, with one call instead of thousands.

The edge case is std::mismatch reading pattern by back's range. pattern must be at least as long as back, and back's size probably equals kMemoryTestBytes after the earlier size check, but that needs a look. The change needs <algorithm>. I'll also define kHeaderBytes from projects::kHeaderAreaSize so it cannot drift from the shared value. A test should check that the status shows the last offset on success and the first differing offset on failure, and that the failure message shows the right byte pair.